When saving a finished run fails (a full disk, say), the user learns of it once and the data sits unsaved. Then starting a new run quietly empties the table, and rows that no interruption journal holds are lost. A failed save should be tried again, and the user should be told where the file went once it succeeds. Unsaved rows should be dropped only if the user agrees.

The session already handles the retry and the clearing. It signals savedOnRetry when a save that failed earlier goes through. It also takes a clear question, a callback given the row count that returns whether the rows may be discarded. The session header says that without such a callback the rows are never cleared, which fits the headless bench. The main dialog only has to wire the two up. For savedOnRetry I reuse showExportOutcome on the display page's status line, so the message reads the same as when a stop saves normally. I leave its new laterRuns argument at its default, because a retried save does not change the data folder.

For the question I use a QMessageBox with the row count, defaulting to "No". "No" keeps the rows and the new run continues the table, and the text points the user to Export Data. The default sits on the side that loses nothing. Both connections have to be in place before prepareRecording and the LabLink wiring run. A test should check two things: a retry success puts the path on the status line, and answering "No" leaves the rows in place when the next run starts.